The lossless DC model is assembled separately in several places: the OPF problem builder, the LMP sensitivity code, the reference tests and the branch-angle setup. Each converts the recorded branch phase shifts on its own. These should share one model so the recorded shifts, the susceptances and the prices cannot drift apart.

Net::BranchAngles currently builds its starting vector itself. It reserves one slot per branch and pushes DegToRad(branch.ANGLE()) for each, then overwrites the entries of shifter branches from ShifterBranches. BuildProblem now takes the shifts explicitly. The reference tests compute them with RecordShifts from the new DCModel.h. The LMP code gets its network from MakeDCNetwork(Buses_, Branches_, BranchAngles()). So BranchAngles should start from that same RecordShifts(Branches_) instead of its own loop, and include DCModel.h. If it kept a separate conversion, the angles it feeds into the model could differ from what the tests pass to BuildProblem for the same branches.

The shifter override loop stays as it is. Only the baseline comes from the shared helper. I assume RecordShifts returns radians, one entry per branch, in branch order. That needs a check, because the overwrite indexes into the vector by branch position. A test should pin down that for a net without active shifters, BranchAngles equals RecordShifts of the branches. A net with shifters should differ only at the turned branches.